Several test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some statements overrun the column limit. Bring these tests into line with the formatter so that format checks pass and later diffs stay clean. Test behaviour must not change.

In this job-journal test file, the include block has functional and sys/stat.h sitting ahead of fstream. That breaks the alphabetical order the formatter expects. In the power-cut test, the statement computing nFirst from FrameLedgerRecord, FormatJobRecord and CJobJournal::Load runs past the line limit. None of this affects what the test checks. It only makes format checks fail and creates noise whenever someone reformats.

I'm not rewriting anything by hand. I'm just taking what the formatter produces. The includes get sorted into one alphabetical run, and sys/stat.h sorts last. The long initializer breaks after the equals sign, with the whole expression kept on the continuation line. The same pass probably also touches the task-queue and CLI ledger tests. There, designated initializers go one field per line, includes get re-sorted, and long assignments are wrapped. No test logic changes, so no new test is needed. The existing suites should simply still pass, and a formatter check on these files should report nothing.